When a real run is killed partway, files it already moved stay moved, but the base's playlists still point at their old paths. The next run does not notice, so those playlists stay broken until someone undoes the killed run or fixes them by hand. The next run on the same base should find such an unfinished run. If that run was meant to update playlists, the next run should point the playlist lines at where the moved files now are, say which playlists it fixed in the report, and then treat the old run as finished.

Today the run record at the head of a journal carries one field, the base folder. `RunsOnBase` accepts a journal only when that field list equals exactly `{base_folder}`. `RunJournal::Begin` takes just the storage and the base. The journal cannot say whether the run had update-M3U on, and a later run needs that to decide whether a killed run's playlists need fixing. The reversal code does know where a move's file ended up. It reads the following kMoved record, or for an unrecorded rename it walks target, target.mp3, ... to the last name that exists. That logic is private to `RunReversal`, though, and recovery needs the same answer.

I'll make the run record carry a second field: the six check boxes as digits, built by a small `OptionsDigits` helper. A box writes '1' only when its value is exactly 1. `Begin` gains an `OrganizeOptions` parameter, and the organizer passes `host_.CurrentOptions()`. `kFieldCounts` for run goes from 1 to 2. `RunsOnBase` now compares only `fields[0]` to the base and sets a new `playlists_updated` from `fields[1].ends_with('1')`, because chkUpdateM3U is the last digit. That makes the digit order a contract, and the header comment has to spell it out. I store every box rather than a single flag so the record stays useful if other options matter later. Indexing `fields[1]` is only sound if `ParseRecords` enforces the per-kind count. I need to confirm that. I also need to check what happens to older journals whose run record has one field; they are probably dropped as unparseable rather than crashing.

I'll move the location logic into a public `WhereMoved` next to `RunsOnBase`. It returns the next kMoved path when there is one, and nullopt when the old path still exists (the move never happened). Otherwise it returns the last existing name in the chain, or the target itself when none exists. That last case differs slightly from the old helper, which returned an empty string. `RunReversal::MoveBack` then only needs the current path, and a missing file reports the target path as not restored. `PathExists` comes from the path helpers include. The new recovery module will call `WhereMoved` to rewrite playlist lines before marking the journal complete.

Tests should check that `Begin` writes the base and six digits in order, and that `playlists_updated` follows the last digit only. A journal whose first field names another base must still be skipped. `WhereMoved` needs a case for each outcome: a recorded kMoved, an old path still present, a chain with .mp3 suffixes, and nothing existing. Undo should still behave as before, that last case's message path included.